The main window has no way to work with regions of interest. A user can't see ROIs coloured on the spectra, can't open a panel to edit their edges and names, and can't load, save or start a ROI set from the menus. We want an ROI view in the lower panel, reachable from the side buttons. The charts should shade each ROI, with the current one in its own colour. Double-clicking the main spectrum should set the chosen edge, and the readouts and status bar should name the ROI under the cursor. ROI work is central to routine spectrum analysis, which is why this matters.

Today the lower panel has five views, enumerated in TLowerView and switched by ViewButtonClick. None of them concerns regions of interest. The controller is expected to own the ROI set, the current ROI, readouts and edge setting, and the view interface gains RoiSetChanged and ShowRoiPanel. That means the window must implement both and keep the charts and a new ROI panel in step with the controller. The chart side already gets SetRois taking TRoiBand entries (start, end, selected), so the window's job is to build those bands.

I'll centralise this in a private RefreshRois. It hands the set and current ROI to pnlRoi, syncs the "Show ROIs" menu check with display_.ShowRois, and builds bands for every n from 1 to roi::kMaxRois whose roi::ChannelRangeOf yields a range. The range comes from the energy calibration, which is why DisplayChanged also has to call RefreshRois: a new calibration moves the channels. Bands are built only when ShowRois is on or the ROI view is current, because editing ROIs without seeing them would be useless. Every chart gets the same bands.

RoiSetChanged and ShowRoiPanel both return early when displayGone_ is set, like the other callbacks that touch widgets after teardown. ShowRoiPanel simply routes through ViewButtonClick(kViewRoi), so the button state and refresh share one path. In ViewButtonClick, entering the ROI view refreshes. Leaving it while charts[0] is in range-select mode turns range selection off and tells pnlRoi via RangeSelectDone, so the panel's pick doesn't dangle.

For double clicks, the ROI edge is set only on chart 1, only when the lower panel is visible and on the ROI view, and only when energy calibration mode is off. Calibration picking has priority and keeps its existing branch below. ShowRoiReadout fills the RoiName and RoiCounts readout fields of the given chart, clearing them when there is no readout. For chart 1 it also puts the controller's RoiAtCursor text in the status bar. The menus, the side buttons (now seven, reordered in layout), and the enum additions kViewRoi and kViewPeaks come with this in the other files.

Tests should check several things. Toggling Show ROIs adds or clears bands on all charts, and the ROI view shows bands even when the toggle is off. The current ROI's band is marked selected, and ROIs with no channel range are skipped. Leaving the ROI view clears range selection. A double click in calibration mode does not move an ROI edge, and changing the calibration re-places the bands.